The catalogue index is a cache, so a damaged one can be remade. Today, though, almost any failure at opening counts as damage: a full disk, no memory, a file that cannot be opened, a read-only file, or a file written by a later version. Each of these wipes the index and can cost the user's unwanted list. Even a file locked by another process gets touched on close, because the journal is folded into it. Only real damage, or an older layout, should remake the index. Anything else should leave the file, its journal and the unwanted count as they are, report no loss, and work again at the next start.

Right now Prepare sorts every failure into one of two states. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, it returns Busy. Everything else returns Broken, and the constructor answers Broken by making the index anew. So SQLITE_CANTOPEN, SQLITE_NOMEM, an I/O error while mapping shared memory, and a user_version that does not match all lead to the same place: the file is thrown away and rebuilt, and the unwanted list is saved only as far as the damage path manages. Even the Busy path has a flaw. It calls Close, and a last connection checkpoints the write-ahead journal into the file as it closes, so an index we were supposed to leave alone still gets changed.

I want Broken to mean damage and nothing else. That covers IsDamage codes (corrupt, not a database, format), a failed quick_check, and the layout of an older version or of none of ours. The existing SQLITE_ERROR case from one of our own statements, when the file lacks a table we expect, probably belongs in the "not ours" group as well. Every other failure becomes Unavailable, which replaces Busy. I will route every failure through one small helper that maps IsDamage to Broken and everything else to Unavailable. The Unavailable branch in the constructor should switch SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on before closing, so the journal stays where it is.

Two cases never produce an error code, so I have to check them directly. First, when the system refuses write access, SQLite quietly opens the file read-only and reads succeed. I need to ask sqlite3_db_readonly after reading user_version. Second, a user_version above kCatalogIndexVersion means a later version wrote the file. That must return Unavailable before we set the journal mode or run the check. One consequence is that the existing damage tests use user_version 7 as "another layout", and that would now count as later. Those cases should use 0, which is an older layout.

Testing these failures needs a way to make SQLite fail on demand. A truly full disk or a real allocation failure is not practical to arrange, and file permissions behave differently on each platform. So the constructor will take an optional VFS name, with nullptr meaning the system's. The test will register a thin VFS that wraps the default one and can fail on open, fail reads, fail writes or shared-memory mapping, or downgrade the main database to read-only. Its xOpen must clear pMethods before it returns a failure, so SQLite never calls close on a file that was not opened.

The new test should pin down the whole promise. It stores 400 records and marks 3 and 5 unwanted. It then commits 77 through a separate connection with no checkpoint on close, so the rows sit in the journal only. It records the bytes of the file, the journal and the .unwanted count file. It opens the index with each fault in turn. Each time it expects Missing, no reported loss, and Load and Store both failing. The three byte snapshots must be unchanged. A normal reopen should then be Ready with all 400 records and unwanted equal to 3, 5, 77. The exception is the later-version case, which should stay Missing. Two control cases check the other direction: a file that is not a database, and user_version 0, should both come back Made and empty.

I will also add a damage case that overwrites 64 bytes at offset 4096 with 0xFF. That is genuine page corruption, and it confirms the damage path still remakes the index. The header comments on the class and the Opening values need to say the same thing the code now does.